The fake account backend used in the tests only knows the user-data endpoints. It cannot sign anyone in or describe the current user, so sign-in flows cannot be tested against it. Tests also seed the secure store with a bare token, with no record of which backend issued it. Now that the client should send its session token only to the origin that issued it, the tests need a fake that can sign in, answer "who am I", grant a session bound to its own address, answer with a redirect, and report which Authorization headers it actually received.

Today the fake backend records every request and applies any configured fault for that request line before anything else. A fault can be a plain status, a body that is not JSON, or silence. After that, `handle` checks the bearer token with `authorized` and answers 401 when it is wrong. Only then does `serve` route the user-data GET, POST and delete calls. There is no sign-in route and no "me" route, and nothing lets a test answer with custom headers. The tests write the token straight into `MemorySecureStore` under a literal key, which no longer matches what the client expects once a token has to carry the origin it was issued for.

I want the fake to set up a session the way a real sign-in would. A `grantSession` helper writes the accepted token and the origin of `baseUrl()` into the store. It uses the client's own `tokenKey`, `tokenOriginKey` and `originOf`, so the fake and the client cannot drift apart on key names or origin format. For that reason this file starts to include the backend client header and the memory store header.

Sign-in has to be routed before the authorization check, because the caller has no bearer token yet. So POST to "/auth/google-login" is handled right after faults and before `authorized`. The handler reads `idToken` from the body. If the body is not an object or the value differs from `acceptedProviderToken`, it answers 200 with `success: false` and an "Invalid Google token" message, probably because the real backend reports a rejected login in the body rather than through the status. On success it returns `user` with `accessToken` set to `acceptedToken`, wrapped in `success`/`data`. "/auth/me" stays behind the token check and simply returns `user`. The constructor fills in a plausible admin user with null phone and avatar. Because `user` is now a json member held by value, the header must include the full nlohmann header instead of the forward declaration.

For redirects I add a fourth fault kind, `Scripted`, instead of a dedicated redirect method. One general hook can send any status, body and headers, and it fits the existing per-line fault table. Like the other faults, it applies before the token is looked at. It must write a Content-Length even for an empty body; otherwise the client may hang waiting for the body to end. The headers go out exactly in the order the test gives them.

To check where the token travels, `authorizationHeaders` gathers the Authorization header from every recorded request in arrival order. A test can then run a second `FakeBackend` as the redirect target and assert that it received no Authorization header at all, while the first host received exactly one.

The tests that lean on this need to pin down several things. The token is sent when the stored origin matches exactly, and it is withheld when there is no stored origin or when the port, scheme or host differs. A 307 to another host comes back as a failure stating the status and is not followed with the token. A client built for the new address does not send the old token either. The existing `init` should switch to `grantSession`, so every current test runs with an origin-bound session.